Dragging the splitter bars in the main window does not behave as it should. The right bar ought to widen the output panel into the bare strip between the bars, stopping once that strip is used up. The output size label and the output format width should follow while dragging. The left bar ought to resize the source panel, with the fisheye circle's limits, the picture rectangle and the circle's placement recomputed to match. Today the room a bar may take is probably misjudged, so panels stop short or do not grow. Resizing should work live, and a test should hold it in place.

TSplitterBar::FreeSpace works out how far a bar may push its control. It takes the parent's width and subtracts the width of every visible, non-window child widget of that parent. That only holds if every child sits in one horizontal row. If the parent also holds widgets above or below the bar's row, their widths get subtracted as well. The free space then comes out too small or negative, and the bar is probably clamped before it can widen the output panel into the strip.

The fix I want keeps the same idea but limits the sum to the bar's own row. I take the bar's geometry and count a sibling only if its vertical extent overlaps the bar's, meaning its top is at or above the bar's bottom and its bottom is at or below the bar's top. I considered measuring the gap between the bar's immediate neighbours instead. Filtering by row is closer to what the function already does and still works when a row has more than two widgets. I also reshape the loop to skip unwanted widgets early. The header comment on FreeSpace should be reworded to say it measures the bare strip in the bar's row. Widgets that only partly overlap the row in height still count, which seems right.

The test opens the small fisheye sample. It drags Splitter1 left by 40 and waits until plPTZ is 504 wide, then checks that lbOutImageSize reads "504x360" and tOutFormat.dwWidth is 504. It then drags far past the limit and checks the panel stops at 464 plus the 61-pixel strip. Next it drags Splitter2 by 100 and waits for plOrigin to shrink by that amount. It then checks that the circle's Limits equal CircleLimits of the panel size, that m_rcPicture equals CalcPictureRect for pbOrigin and the bitmap, and that the circle's geometry matches CircleBounds for the current centre and radius.